The report tool loads its readout files into the engine one at a time. That is slow on large archives, which the engine could read side by side. In the CSV output, a called number too long for the Numer column also comes out cut, ending in '>'. The tool should load all readouts in one go and keep the same per-file messages and the same report. The CSV should carry each call's full number.

Today main loops over the files and calls VRL_InsertDataBlock for each one at position i. It prints statusText for any non-zero status and treats status 2, an empty readout, as no failure. The engine now has VRL_InsertDataBlocks. Its header promises the same blocks, statuses and report as count single calls at position + i. So I build a vector of char* from files, call it once at position 0 and fill a statuses vector. The existing loop then reads statuses[i] instead of calling the engine, so the per-file messages and the failure rule stay as they are. VRL_ERR_ARGUMENT means nothing was loaded, which is a bad handle, position, negative count or null path. In that case I close the handle, print the engine-error message and return kFailed. Any other non-zero answer is just the first file status, and the loop already reports it. If the file list is empty I skip the call.

In printLines' CSV branch, lineRow currently gets only the report line, where a long Numer is cut with its '>' mark. For call lines (t.calls == 1) I ask VRL_GetNumber for the whole number into a VRL_LINE_SIZE buffer and pass it to lineRow. If that call fails I pass an empty string. lineRow needs a new parameter, and its CSV writer still needs a look so that an empty string falls back to the column text. Tests should pin down that batch loading gives the same statuses and report as one-at-a-time loading, including a record cut between files. They should also check that a long number comes out whole in the CSV.